The sparkle-style particle effects (Sparkle, Sparkle2, SplashSparkle, WaterFall) each carry an identical copy of the same constructor setup, SetColor and PostRender code. A default or fix has to be changed in four places. I want one shared definition, with every effect behaving exactly as it does today.

Right now each of the four effect constructors does the same things. It initializes direction, speed and gravity in the initializer list. Then it assigns origin, sets pointSize to 0.2f and copies randomColor into coloring. Each class also defines its own SetColor, which stores a plat::Color, and its own PostRender, which calls PostRenderWith(ParticleRestore::LitAndBlendOff). What differs between them is Update, the PreRender blend mode (Unlit versus TextureAlphaUnlit), and WaterFall's emitter line. So I'm pulling the shared state and behaviour into a common SparkleSystem base. Each constructor then forwards its arguments to that base. I'm not using a free helper function because these are members and virtual overrides, and a base class is where they belong.

The base constructor has to set origin before the derived body runs. WaterFall depends on this: it copies origin into lineStart and lineEnd. AddParticles(count) stays in each derived constructor. The new base, and the headers for the four effects, still have to be written so they declare SparkleSystem as the parent and drop the duplicated members. A test should check, for each effect, the resulting pointSize, origin, the randomColor flag, that SetColor takes effect, and that PostRender still restores lighting and turns blending off.